Hexagon bolts are slow to build. The head is a hexagon prism chamfered by a boolean cut and then fused to the shank. Where the 30° chamfer reaches the bearing face within the corners, which happens on low heads, the volume also drifts about 1.3e-9 from the true value. I want head and shank turned together in one profile and cut to the hexagon once. The result must be the same solid as now, across every head and shank variant, and must be at least as accurate. Any size that cannot be handled this way should keep the current construction.

Today, Shank already turns a collar such as a washer face into the same profile as the shank, because one revolve is the same solid as two fused and much quicker. The hexagon head is the exception. HexHead builds a PolygonPrism, cuts the chamfer away with a ring around a cone, and the bolt fuses the result to the shank. So each bolt costs at least two booleans on non-trivial solids. The chamfer cut is also where precision leaks: the booleans' volume is off by about 1.3e-9 when the chamfer meets the bearing face.

My plan is to draw the head as part of the revolved outline. The profile gets a cylinder out to beyond the corners, topped by the chamfer cone that starts at 0.475 s, the 0.95 s circle. The shank steps then continue down from there, and the whole solid is intersected with the hexagon once. To make this possible, Shank is split. HasCollar decides whether a collar is drawn, and ShankSteps continues an Outline from wherever it stands, so the head profile can come first. CheckHexHead keeps the existing refusals on s and on the head height, so both paths refuse the same inputs. I considered keeping the fused construction and only caching it, but SolidMemo already caches, and the cost per new size would stay the same.

Several edge cases matter. A washer face wider than the flats would be cut by the hexagon, so that case falls back to the booleans, and I want a counter to show the fallback. Other cases are no washer face (c = 0 or dw = 0, including a dw given without a c), ls = 0 with no shank stretch, ds = 0 meaning ds = d, and very low heads such as k = 0.3 or 0.9 where the chamfer cone crosses the bearing face between the flats and the corners. Both tiny sizes (s = 1.6) and large ones (s = 100) should be checked, as should a thread length shorter than the chamfer allowance.

Tests need a way to build the old bolt. I add a switch, SetHexHeadsCut, that restores the boolean construction, and an atomic counter, HexBoltsTurned, in the same pattern as the bearing rings. The bearing test's SolidMeasure and MeasureSolids move into the shared fixture. Its per-solid comparison becomes ExpectSameSolids, which gets a flag for a looser comparison here, since the turned and cut solids may probably not split their faces identically.

The test builds every size both ways, with SolidMemo disabled so nothing is reused. It checks that the turned bolt is valid and forms one solid, and that it matches the joined one. For volume I want an independent reference. The shank volume, plus the washer cylinder π dw²/4 · c, plus the hexagon head of height k − c integrated exactly. For the head I integrate the height times ρ in polar form with Simpson's rule over each 60° sector. I split the integral at the kinks where the flat meets the circle rCap = r0 + h/tan30, which exist only when rCap lies between s/2 and s/√3.

The test pins down these tolerances. The turned volume must be within 2e-9 of the booleans' and within 1e-9 of the exact value. Wherever it differs from the booleans' by more than 1e-9, it must be within 1e-10 of exact and strictly closer to it than the booleans' volume. Finally, the counter must rise by the number of sizes minus one, the exception being the washer face wider than the flats.